People who come to quorvane-list from fd, find or bfs type the option names they already know, such as --max-depth, -maxdepth, -mindepth, -print0, -xdev or -d 2. Today these are rejected as unknown options. Common short forms such as -H for --hidden and -E for --exclude are missing too, and there is no way to keep a folder's walk from entering other mounted volumes, although a --drive walk already stays on its volume. These familiar names should be accepted with the same meaning, --help should show them, and a one-file-system option should be added.

Right now FindOption matches a given word against an entry's long name, and against its letter when the word is exactly two characters: a dash and that letter. Each OptionEntry has exactly one long name and at most one letter. So --max-depth or -maxdepth falls through to the unknown-option path. Some option letters are also simply unset, including those for --depth, --exclude and --hidden. The cause is that the table has no place for a second name. It isn't the parsing itself.

I can think of two ways to add these names. One is to give each alias its own OptionEntry. That would double the --help listing, and it would spread one option's meaning across entries that must stay in step. The other, which I prefer, is one blank-separated `aliases` field on the existing entry, for example "--max-depth -maxdepth". A small AliasesOf splits that field into a vector of string views, skipping empty pieces so that doubled blanks do no harm. FindOption then checks each alias after the name and the letter. The help formatter can call the same function to add an "also …" line under the option at the help column. Keeping the field a string_view lets the constexpr-style designated initialisers stay as they are.

Letters are added the same way: 'd' for --depth and 'E' for --exclude, both with letterTakesValue so that -d2 and -Etmp work, and 'H' for --hidden. For the new --one-file-system I give it the letter 'x' plus --xdev, --mount, -xdev and -mount, and it sets the boolean Options::oneFileSystem through the existing flag member. The walker side probably needs a look. Each folder's WalkTarget should then carry stayOnVolume from that flag, which matches how a drive's walk is already described. --min-depth gets -mindepth, and --null gets --print0 and -print0.

Edge cases come next. The single-dash find-style aliases (-maxdepth, -mindepth and the others) are full words, so they must not be mistaken for a cluster of short letters. Because FindOption compares whole words, that works as long as the caller tries FindOption on the whole word before any letter splitting, which still needs checking in the parser. The "=" form (--max-depth=2) should work wherever the name part is looked up through FindOption, so the test must cover it. The letter check needs given.size() == 2, so -d2 is handled by the separate letterTakesValue path and not by FindOption. Several help texts now start with "\n" so that the long text begins on its own line under a name that has grown longer. I'm assuming the help writer treats a leading empty line that way.

There is one more change nearby: setDrive wrote the drive into reading.options.folder. With Options now holding a vector of folders and a separate `drive` string, it must write `drive`, and the runner's FindDrive and its "no drive" message must read `drive` too. The lookup loop now builds a small vector per entry, which is fine for a table this size.

The test should check, for each alias and letter form, that it gives the same Options as the canonical name. That covers -d 2, -d2, --max-depth 2, --max-depth=2 and -maxdepth 2 all giving depth 2; -mindepth 3; every one-file-system spelling setting the flag, with the flag off by default; both print0 spellings giving LineEnd::Nul; -H; and two -E forms giving two excludes.